The fault and power-loss campaigns of prove_faults only exercise the installer. The removal program (drvremove.exe) never runs under injected call failures or cut power, so nothing checks that a failing uninstall leaves the machine sane. Nothing checks either that it touches nothing except what the install put there. prove_faults should be able to run both campaigns against the removal instead, on machines the installer has already set up. The summary lines should say that these are removal figures, and the quick form should keep one version of each family, as power loss and persistent faults already do.

Today prove_faults has three modes. The default fault campaign runs over rich, guard and varied machines. --power-loss calls PowerLoss, which builds PowerLossScenarios(versions, withSample) and hands them to RunPowerLoss along with kTwoCutPairs (150) for the two-cut figure. --persistent runs FaultScenarios without the guard machine. Every scenario ends up in RunWithFault, which calls RunProgram(scenario), but nothing in prove_faults builds a removal scenario, so there is no path from this tool that runs the removal at all. The fault library now has a removal flag on FaultScenario, plus a RunProgram that picks RunRemover for it, and RemovalScenarios, which derives "NAME-removal", "NAME-removal-pending" and "NAME-removal-guard" machines from installer scenarios. What this entry point still needs is a way to ask for them.

I'll add a --removal flag that can be combined with --power-loss or used on its own for the fault campaign. For power loss I build the usual power-loss scenarios and pass them through RemovalScenarios(scenarios, withSample, false). Here withSample also decides whether the pending machines are included, and no guard machine is added. For the plain fault campaign I start from PowerLossScenarios(quickVersions, false), so there is no sample machine. RemovalScenarios then gets !quick as withPending and true as withGuard. That gives the settled removal on the rich machine, in the full form also before the install's restart, and a run under the guard, which is what the comment should say. I could have derived the removal machines from FaultScenarios, but that would start from guard and varied installer machines. The header's contract, one pair per installer machine with the guard added separately, fits the power-loss set better.

I won't run two cuts for the removal. I pass 0 instead of kTwoCutPairs and skip the "power loss, two cuts" line. twoCuts should then come back with zero differences, so the return expression stays correct, although that is worth confirming in RunPowerLoss. The causes map still goes over both figure sets, which does no harm.

Labels: I'll keep a file-level string, label, set to " (removal)" when the flag is given, so the lines read "power loss (removal): ..." and "faults (removal): ...". The fault line says "wrong outcomes" rather than "lost or wrong", because what gets judged is that nothing off the removal's list changed, not that anything was lost. A global is a bit crude. It keeps PowerLoss's signature small, though, and the flag is parsed exactly once.

The quick version set used to be patched into versions separately in two branches. I'll compute quickVersions once, set to Win98 and WinXP when --quick is given without --versions, and use it for power loss, persistent faults and the removal. The default fault campaign keeps using versions unchanged, since it has its own quick handling further down. --persistent doesn't combine with --removal. It returns before the removal branch, so the flag only affects the label, and it's unused there. The usage message and the header comment need to list --removal, and the header also needs to describe the new output lines.

On tests: the library side already covers RemovalFatalIniFile, IsRemovalMessage, Judge with removing.removal, and the list membership cases. For this tool the useful check is a --removal --quick run, and a --power-loss --removal --quick run, each printing its labelled line and no two-cut line. The first should exit 0 when crashes, leaks and wrong are all zero, and the second when there are no differences. Without the flag, the existing output should stay exactly as it is.